Right now, deleting students from the student register, or moving them into or out of the archive, depends only on the menu item being disabled for users who lack the right. Anyone who reaches these operations by another route can change students without that right. A user without the right should get an error, and no student or journal row should change.

Today DeleteRows goes straight into changeRows, which runs deleteCurrent per student inside a transaction and writes a parent journal row. MoveRowsToArchive returns early for empty rows, then sets the ARCH parameter and calls changeRows. Neither checks the user's rights. The only gate is the enabled state of the menu actions, so any other caller bypasses it. I'll check the command's right at the top of each method, using the action names already in use (actStudentListDeleteSelected, actStudentListToArch, actStudentListFromArch) through RequireRight from plugincall.h. For the archive case the right depends on the direction. The check throws before any parameter is set or any transaction starts, so nothing has to be rolled back.

In MoveRowsToArchive, an empty selection still returns quietly before the check, which seems fine. The header comment should say that LxError is thrown. The test should copy the shipped rights file, set a non-SYSDBA user with no allowed rights, and assert that both calls throw LxError, the student ids are unchanged, and no journal row is written.